The current left outer line is kept in its own copy inside the grading state, separate from the outer-edge data that the edge finder produces. The two can drift apart. The CurrentLineSet's left outer line should come from the outer-edge EdgePointPair so there is one source of truth.

Right now CurrentLine and the mutable CurrentLineStorage both return session.grading.EdgePointPair for markup::LO. The left inner line comes from grading.LeftInnerLineCopy, and every other index reads the markup LineTable. That leaves the left outer line living in GradingState as a second copy of what the outer-edge finding already holds in session.outerEdges.outer.EdgePointPair. I want to drop the GradingState field and point both accessors at the outer-edge pair. A sync step that copies one into the other would still leave two places to keep in agreement.

Any other code that still names grading.EdgePointPair probably needs a look. That includes capture, recalculation and handle placement. The GradingState comment and the CurrentLine header comment should be reworded. The tests should check three things. Capture should leave the outer-edge pair at the finder's line, here {20, 0, 20, 299}. SavedLineTable should equal CurrentLine for every index. PlaceLineHandles should place the LO handles from the outer-edge pair.